The scene tests cannot check which music each scene asks for. The temporary game folder lacks the shipped music, so nothing real can be requested. The tests also cannot drive what happens while a message box's own loop runs, such as Space held through the end of a level. Scene music, held keys and boxes opened over a level need test coverage without copying large audio files.

The test platform, FolderPlatform, derives from GPlatformSDL and overrides the user-data folder and the clock. When a message box runs its own loop, MessageLoop goes straight to the SDL loop, so a test cannot feed key repeats or step the game from inside that nested loop. I am adding a std::function hook. MessageLoop calls it when it is set and GetModalDepth() is above 0, and returns what it returns. Otherwise it falls through to GPlatformSDL::MessageLoop, so the outer loop and tests that leave the hook empty behave as before. Gating on the modal depth is better than replacing the loop outright, because only the nested case needs scripting.

GameFolder copies the maps, replays, solutions, theme and languages but not the music. Now that the scenes ask for tracks such as menu.ogg, play.ogg, won.ogg and end.ogg, the folder needs them. The music is only read, so a directory symlink to the shipped folder avoids copying audio into every temporary folder. I should check that the temporary folder's cleanup does not follow the link into the shipped data. The tests should pin down the file name each scene asks for, that held Space repeats never answer the end-of-game box, and that dialogs opened over a level end above the status line.